The command-line tool's `sql` command opens the whole dossier, table datasets included, before it runs a statement. On a large register that means waiting for the key list. Statements should run straight after the version check and login, and still see the history columns. Separately, the desktop should not read the register's keys twice, once unfiltered and again when the tree selects its root.

Today ConnectDossier goes from the login check straight into openMembers, which opens every table dataset the owner lists. FinishOpening then loads options, builds the nomenclature and runs kAddHistoryColumns inline, ignoring the SqlError if the columns already exist. A statement run by the CLI goes through all of this even though it only needs the engine.

I want to give owners a hook, TablesOpening, that runs after the login is accepted and before openMembers. This lets Tfdb set the root rubrique filter while the tables are still closed. I also want to split the schema touch-up into AddHistoryColumns(TDatabase&). A lightweight owner with no members can then apply it without a Tfdb. FinishOpening keeps calling it, so the connect command behaves as before. The default hook does nothing, and Tfdb only acts when OpenAtTreeRoot is set. A test should check three things: an owner with no members connects and runs "select 1", the history columns end up present, and the ignored error path still holds.